When a project file fails to open, the window rebuilds its central view but the dock panels don't come back in their arrangement around it, unlike after a successful open. A failed open should leave the docks as a successful one does, without adopting the failed file as the current project.

In readProjectFile, the block that clears the modified flags on layout() and records() is probably the failure path, since it ends by returning status while the normal path returns 0. That block calls create_central_widget(), resets m_selectedIndex to 0, emits selection_changed_out(0) and calls updateControlsStatus(), but never calls reshowDocks(). So after a failed read the new central widget goes up without the docks being re-arranged around it. The success path does call reshowDocks(), then set_current_file(path), and logs "opened".

I could add reshowDocks() inside the early branch, but that keeps two copies of the same view-rebuild sequence that have already drifted apart once. Instead I want the failure block to only reset the modified flags and then fall through to one shared tail. In that tail, set_current_file and the "opened" log run only when status is 0, so a failed file never becomes the current file. The function returns status rather than a literal 0. A test should load a failing file and check that the docks are visible in their prior arrangement, the current file is unchanged, nothing is marked modified, selection is 0, and the error status comes back.